The layer-order test still tolerates a list of known upward includes. Two of them come from the Mono scripting utility, which reaches up into Runtime/Misc for the delayed-call manager and the asset-bundle create request. Every upward include should be gone so the layering rule holds with no exceptions and the exception list can be deleted.

This file includes Runtime/Misc/AssetBundleCreateRequest.h only so it can name the parameter type of CreateManagedAssetBundleCreateRequest. The body just passes the request on to CreateManagedOperationOfClass together with the assetBundleCreateRequest class. The wrapper never needs anything specific to the request, so the parameter can become the AsyncOperation base. The header's declaration changes the same way and drops its forward declaration of AssetBundleCreateRequest, and the Misc include disappears. Callers that pass an AssetBundleCreateRequest pointer should still compile if it derives from AsyncOperation, but that needs a check. I keep this approach instead of moving the request class down, because that class probably depends on Misc itself.

DelayedCallManager moves into Runtime/Mono. Because of that, every includer switches to the new path, and the moved sources stop depending on GameObjectUtility. Its destroy helper has to live somewhere higher. Once all eighteen entries are gone, not just the two from the scripting utility, kKnownUpwardIncludes can be removed entirely. The test should then fail on any upward include at all.